The quiescence search sorts every generated capture before trying any of them. Most quiescence nodes are cut off after the first capture or two, so the work of sorting the rest is wasted. I want the search to do only as much ordering as it actually reaches, and to try captures in exactly the same order as today, ties included, so results and node counts stay identical while quiescence gets cheaper.

Right now Quiesce generates the captures onto targets worth trying, calls Sort_moves on the whole capture part, and then loops over it. Sort_moves is an exchange sort: pass i scans the entries after i and swaps whenever a later score is higher. Each pass fixes only entry i, given that the earlier passes have run. So I can run pass i at the top of the loop, just before reading list.move[i]. A cut-off then skips the passes for every capture it never reaches. I am not switching to a different selection, such as picking the maximum without swapping, because that would place equal scores differently. The order would change and the search with it. The header's Sort_pass repeats Sort_moves's exchanges exactly. It also keeps entry i in registers and reads capture_count once, so each pass is cheap.

The loop's continue paths still move on to the next index, where Sort_pass runs, so the passes always run in order. The king-capture branch leaves the loop at once, so nothing after it needs sorting. I also switch the unmake to a capture-specific Search_unmake_capture, since every move here is a capture. That one needs a check that it restores exactly what Search_make_capture changes. The test should run the passes one at a time against Sort_moves on random lists with many equal scores and a quiet part. It should check entry i after each pass, and then the whole list and its scores at the end.